XML content (page text, attribute values, link fields, image targets) converts between UTF-16 and UTF-8 through its own helper rather than the core string conversions. The two paths should not be able to disagree. All XML text should decode and encode by the same rules, with malformed bytes becoming U+FFFD.

Today parsePages hands the parser a buffer made by XmlText::toUtf8Buffer. When parsing fails, it builds the fault report from rt::toUtf8 instead, so the bytes reported may not be the bytes that were parsed. On the way back, PageData, LinkData and ImageData decode values through XmlText::toString, not rt::fromUtf8. Keeping two converters means two places to get surrogates and malformed input wrong. I will feed the parser a std::string from rt::toUtf8, whose data() is writable, so the in-place parse still works on a private copy. Every XmlText::toString call becomes rt::fromUtf8.

The buffer-filling fromUtf8 overload then probably has no callers left, so I drop it from the header and check the rest of the project. Tests should pin down several things. Each kind of bad sequence should give the expected count of U+FFFD. NUL bytes should be kept. Characters that straddle the internal decoding pieces in long input should stay whole. Unpaired surrogates should become U+FFFD on encode.